Step-level results and backup results are two separate enums with overlapping values such as DONE and REFUSED. Results pass from one layer to the next, so callers must keep translating and comparing across both. The copy, naming and restore code should use one result vocabulary, so a result reads the same everywhere. Behaviour should not change.

Today the copy helpers (copy_data, keep_attributes, open_for_copy), name_copy, take_name, try_candidates and EntryMove::to return StepResult. BackupResult::outcome, however, holds a BackupOutcome, and move_current compares it against BackupOutcome::DONE. try_candidates shows the friction best: in two places it sets result.outcome to BackupOutcome::NO_EXTENSION or TOO_LONG and returns StepResult::REFUSED. The two enums say the same things in different types. I'll fold them into one enum, Outcome, that carries DONE, REFUSED, TAKEN, CANCELLED and NOT_REGULAR as well as NO_EXTENSION and TOO_LONG. I prefer that to wrapping one type in conversions, which would keep the duplication alive.

In the header this means PreparedCopy::result, which still defaults to REFUSED, and the name_copy declaration, with the trailing comments realigned. Every use across the copy, backup and restore code has to move too. RestoreResult keeps its own RESTORED value. BackupOutcome can probably go entirely, but I still need to check for other users. This is a rename, so a test should only pin down that behaviour is unchanged. A missing extension or an over-long name should still be reported as such, with the step refused. Cancelling a copy with Esc should still report CANCELLED, and special files should still report NOT_REGULAR.